The emf2pdf tool prints every engine message to stderr, including the engine's ordinary notifications: a font embedded, a page begun. A normal conversion therefore fills stderr with lines that look like problems. The page-begun one is worst: it reads "internal error …" followed by the page size with a semicolon. Users can't tell real trouble from routine chatter. By default, only messages that report a problem, and the engine's diagnostics, should appear. A `-v` option should also show the notifications, with the page-begun one worded plainly as a page size in device units. Exit statuses must not change.

Today `OnEngineCallback` ignores everything but `QVPDF_CALLBACK_MESSAGE`. For those, it unconditionally prints "emf2pdf: <input>: engine message <code>: <text>". It makes no distinction by code, so routine notifications land on stderr beside real warnings. Two codes are notifications rather than complaints: 10 for a font embedded and 20 for a page begun, the latter carrying the page's size in device units. Text for code 20 apparently arrives with the prefix the engine gives unknown codes, "internal error ". That makes it read as a fault when it is nothing of the kind, and it separates width and height with a semicolon.

I'll keep the fix in the tool. I'll give the two codes named constants and, in the callback, treat them as notifications. Any other code still prints exactly as now. Notifications print only when verbose, under "engine notification" so they are visibly a different class.

The prefix could be fixed in the engine's message-text code instead. That would touch the engine's message contract for every host, though, so I'd rather have the tool tolerate it. I'll strip "internal error " only when the text starts with it, so a future engine that drops the prefix still formats correctly. The first semicolon becomes " x ", and the whole thing is framed as "page begun, … device units". Font-embedded text passes through untouched.

The callback's `userData` already carries the input name, so the verbose switch has nowhere else to live. A file-scope `verbose` flag is the simplest choice, since this is a single-run command-line tool.

On the command line, I'll accept `-v` only as the very first argument and drop it from `args` before the existing mode parsing runs. That means `args` can no longer be const. It also keeps the `-o`/`-d` checks and the two-argument form untouched. A `-v` placed later will still be taken as a file name, which is consistent with how the other options are positional. The header comment and `Usage()` both need the `[-v]` forms and a line explaining the option. The comment should also say that problem messages and diagnostics still go to stderr and are not failures.

`Notification` guards against a null text. The non-notification path still hands `text` straight to printf, as before, so I'm not changing that behaviour here.

A test should convert a small metafile without `-v` and check that stderr carries no "engine notification" lines. It should also check that a message with some other code is still printed as "engine message". With `-v`, it should see a line reading "page begun, W x H device units", with no "internal error" in it, and a font-embedded line when a font is embedded. The exit status must be the same with and without the flag. A wrong command line must still return 2, including `-v` alone.